On the install wizard's login page, switching the interface language wipes what the user has typed. The email goes back to the remembered one and the typed password is lost. A language switch should only relabel the page and keep the entries. Arriving at the login page fresh should still prefill the remembered email.

ShowPage is called both for real navigation and, probably, to redraw the current page after a language switch. For wpLogin it always runs the preparation step. That step asks chartCheck_ for the remembered email and pushes it through pageUserLogin_->SetRemembered, which overwrites whatever is in the fields. So clicking a language label on the login page resets the email and seemingly the password. I judge this from the test expectation, since I haven't checked SetRemembered itself.

I want to detect the in-place redisplay before TakeOffPages runs. If the requested page is wpLogin and pageUserLogin_->PlacedIn() is still non-null, the login frame is already showing. In that case I skip only the prefill, and the header texts are still retranslated. I could make the language switch path avoid ShowPage entirely, but then it would have to redo the labels itself. A local check is smaller. The test should type a new email and password, switch to Dutch, and check that the label is translated and both entries are kept. It should then go Prev and Next and check that the remembered email is back.